The emulator's machine and shell state is a loose set of free globals (ram, frameStamp, ticksPerFrame, speedDisplayShown and others). These are hard to track, reset or reason about. The state should be grouped by subsystem so ownership is clear, with no change in behaviour.

The frame-sync code reads the bare global ram to check bit 0x10 of $FF06 before running cursorPass. It also compares the performance counter against the globals frameStamp and ticksPerFrame. The whole project is moving these globals into per-subsystem aggregates. Memory contents go into memory, the TED video chip into ted, and host/shell timing and display flags into shell. So this file has to follow: ram becomes memory.ram, and frameStamp and ticksPerFrame become shell.frameStamp and shell.ticksPerFrame. I am not adding any local wrapper or alias. Keeping old names alive next to the struct fields would defeat the point of the grouping.

The logic stays exactly the same. Sync mode 1 still runs the cursor pass before the vertical-blank wait. Mode 2 still spins on the signed difference. The stamp is still taken after the wait, so a late frame is never made up. The other users of these names change alongside: the start-up code, the log header, the status/speed drawing, the raster tests and the demo. The existing raster tests, which set shell.ticksPerFrame and shell.frameStamp to zero, should keep passing and confirm the 50 Hz wait ends at once on the still clock.